Every command-line job that takes `--types` or `--to` writes out its own list of picture type names. Each one repeats the accepted values, the help text, and the name-to-index tables in the code that handles the options. The lists have to stay in step by hand. Any new format, or any change to the order of the pages' type boxes, means editing several places, and one missed edit gives a validator, help line and lookup table that disagree. The accepted names, their help text and their index mapping should come from one place, and the behaviour users see today should stay as it is.

This file validates `--types` with `CLI::IsMember` over five literal names and describes them in a hand-written help string. It then turns each name into a caption by indexing `TypeCaptions()` through a local `kTypeIndexes` map. The `--to` option of `convert` follows the same pattern with its own literal list, its own help string, and `kConvertTypes`, which maps onto the conversion page's type box. That box uses a different order (jpg, bmp, gif, png, tif) from the type filter. The other CLI file, which builds the writing jobs, repeats `kTypeIndexes`, the same `IsMember` list, and a literal default of all five names. The names therefore live in at least three spots per option.

I want both files to draw on shared helpers. `TypeName()` and `TypesHelp()` cover validation and help for `--types`, and `ConvertTargetName()` and `ToHelp()` do the same for `--to`. The lookups are `TypeIndexNamed` and `ConvertTargetNamed`, and the full list is `TypeNames()`. I could keep a single map in one of the CLI files and include it from the other. But the validator, the help text and the default all need the same names, so one header that yields all of them is the only way they cannot drift apart. The helpers have to keep the two orders apart. The conversion index must still match the conversion box, not the filter's caption order.

On edge cases: `TypeIndexNamed` returns an optional, and I dereference it directly. That works only because `check(TypeName())` has already rejected any name the lookup would not know. The validator and the lookup must therefore be built from the same table. For `--to`, the empty string still means -1 (no target). An unrecognised name is already stopped by `ConvertTargetName()`, so the `value_or(-1)` fallback is a guard rather than a path users should reach. The other file's default `Types` becomes `TypeNames()`, so "all" follows the shared list. The `--subfolders`, `--out` and overwrite handling stay untouched. Once this is done, `<map>` may be unused here, and that is worth a look.

A test should check that every name `--types` accepts maps to the caption at the expected position. It should check that each `--to` value yields the index of the matching entry in the conversion box, and that an unknown name fails parsing rather than reaching the dereference. It should also check that the help text lists exactly the names the validator accepts, in both the file-job and writing-job parsers.